Sprite lists such as the power-up, ball and ship lists take ownership of sprites through raw pointers allocated with new. That makes it easy to leak or double-delete a sprite. Ownership should be explicit whenever a sprite is handed to a list, and SpawnPowerUp should follow that pattern.

SpawnPowerUp currently allocates a CCompositeSprite with new, sets its position and drawn coordinates, attaches a CPowerUpAI pointing at it, appends the raw pointer to powerUps and returns it. The list's append method is moving to take a unique_ptr and hand back the raw pointer it now owns. Ball creation, the ship in StartNewGame, and the tests are being converted the same way, so this call site has to follow. I'll build the capsule as a unique_ptr and give the AI capsule.get(). Then I return the result of moving it into powerUps, so callers still get a CSprite* they don't own.

One ordering detail matters. The AI is constructed while the unique_ptr still holds the sprite, so the pointer it keeps must stay the same after the move. It does, because moving a unique_ptr only transfers ownership and leaves the object where it is. Tests should check that the returned pointer is the one now in powerUps, and that the capsule's AI still refers to that same sprite.